The window that shows a file from the issued-CFDI list, or a file just stamped, carries no heading that says what the file is. It should be titled by its kind: "CFDI timbrado" when it is the stamp of a document, and otherwise what the file actually is. That way the user knows what they are looking at.

Today CfdiStamping::Presenter() is a std::function that takes the path, a folder flag and the content bytes its reader already checked. It gets nothing about what the file is. The window it opens can therefore only say the file's name, although ShowTextFile already takes a `title` that goes before that name. The cleanest fix is to pass that title through the presenter, so each caller decides it. A stamp of a document gets "CFDI timbrado", and other listed files get their own description. Guessing the title inside the presenter from the path would duplicate knowledge the caller already has. For a folder the title probably goes unused.

Widening the signature means every replacement has to follow. That covers the recorder lambdas in the issued-list tests here, and the saved std::function members and no-op presenters in the fixtures of the other stamping tests. These tests ignore the new argument and record what they recorded before. It would still be worth a test that pins the title each caller passes.